The Mirvale-versus-peer benchmarks report only wall-clock figures: a median time or devices per second. A fast wall time can come from burning many processor seconds across threads. We cannot see that today. I want each benchmark to report how much processor time Mirvale's own process used per round. It should appear as a counter and in the printed summary line, so efficiency can be judged alongside speed.

Right now `Devices::Mirvale` runs the requested number of rounds and records each round's wall time in `took`. On a failure it returns a `Timing` with no seconds and a reason. Otherwise it returns the median. `Timing` carries only `seconds` and `failure`, so processor use is never measured. `Report` publishes `mirvale_s` or `mirvale_devices_per_s`, the peer figure, and the ratio. I plan to add a `processor` field to `Timing` that defaults to zero, so the existing two-element brace returns on the failure paths still compile and mean "none measured". I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before the settings are built and once more at the end. Then I divide by `rounds` to get per-round processor seconds. That figure covers all threads of this process, including any fake-device work living in-process. It is an average, not a median, because the process clock cannot cheaply be split per round. It also takes in the setup work done before the first round, which I should keep in mind.

`Report` then needs a `mirvale_processor_s` counter and a wider summary line. To keep that format call readable, I will pull the nested met/MISSED ternary out into a `verdict` string. A test should check that successful runs report a positive processor figure and that failures leave it at zero.